The strength lookups (fn_c, fn_HB_qu_at_DepthX, fn_c_In_Layer) return a bare number and report "this depth lies on a layer interface" through shared state, m.b_AtNode. Callers such as the weak-rock p-y setup have to read that flag right after the call. The flag is easy to read stale or overwrite, and it stops the lookup result from being cached with its meaning intact. I want each strength lookup to hand back the value and its interface flag together, with both present on every path, errors included. The tests should check the flag on the result they get, not on the model.

Today Strength_At_Depth, the shared body behind fn_c and fn_HB_qu_at_DepthX, starts by clearing m.b_AtNode. It then scans the interior strength-table points from index 2 to n-1 and sets the flag when X is within 1e-6 of one of them. Only after that does it work out a double. The caller gets the number from the return value and the "blended at an interface" meaning from the model. WeakRockModel::Set_Up reads m.b_AtNode right after fn_c to decide whether to skip the strength-range warning. The unit tests do the same, with EXPECT_TRUE(m().b_AtNode) or EXPECT_FALSE(m().b_AtNode) after some of the calls.

That coupling is the problem. The flag means something only until the next lookup runs, so any call in between silently changes what the earlier caller sees. It also gets in the way of the soft-clay setup, which is starting to take its b, c, gamma and other values from a per-node cache. A cached c without its interface flag would lose the information that decides whether warnings fire. The flag belongs to the lookup's answer, not to the model.

So I am making the lookups return a small struct in the header, StrengthAtX, holding value and b_AtNode. fn_c, fn_HB_qu_at_DepthX and fn_c_In_Layer will return it. An output reference parameter would also work, but the code already reads naturally as "call, then check RunStatus", and a returned struct lets callers that want only the number write `.value`. Inside Strength_At_Depth I compute at_node as a local and wrap every return through one small lambda that pairs the value with that flag. That way no path, including the Input_Error_5 and Input_Error_60 returns of 0.0, can forget it. Pile_Props_at_DepthX gets the same treatment. It returns PileProps instead of leaving them in m.Props_At_X, which is why the header now includes the pile-node header.

Edge cases need care. When X is the last table point, D[n], the value is V[n] and the flag stays false, because the scan stops at n-1. A point in the table where no two layers meet, because of a gap the layer table closed, still reports at-node, with V[k]. The tip case returns HB_qu[k] for massive rock and otherwise the value above, still flagged. Errors return 0.0 with whatever flag the scan found, and RunStatus still carries the error, so callers' RunStatus checks stay as they are.

Callers need updating. WeakRockModel takes the struct and reads both fields. VuggyLimestoneModel and CementedSiltModel take .value. Node_Context takes .b from the returned props. SoftClayModel uses the struct on its uncached path. The header comments that mention m.b_AtNode need rewording. Whether anything else still reads m.b_AtNode or m.Props_At_X, and whether those fields can go, still needs a look.

In the tests, the interface-rule test should check the flag on the returned struct: true at 120.0 and false at the mid-layer depth of 60.0. The layer-lookup case at 300.0 and the gap point at 144.0 should also assert the flag on their own results. The remaining checks of values, RunStatus codes 105 and 160, and report text only change to read .value. This shows the numbers and error behaviour are the same as before.